Every session can currently read NORVA.DB_USUARIO and NORVA.DB_ROLE, and can change their salts and password hashes, with plain SQL such as a select, update or delete. These account tables should be closed to application statements, the way Oracle keeps its dictionary, and should answer "ORA-00942: table or view does not exist". Logon and SET ROLE must still be able to check passwords.

Today nothing sits between a session's SQL and the two account tables. logOn and setRole read SALT and PASSWORD_HASH from them through ordinary prepared statements, and any statement a user sends reaches the same tables. Scanning the SQL text for the names would miss quoted forms like "NORVA.DB_USUARIO", mixed case and subqueries. I am using sqlite3_set_authorizer instead, because SQLite calls it at prepare time with the table name already resolved. It is installed in configure via protectCredentials. It denies reads, inserts, updates, deletes and DDL-type actions when the name matches either table, ignoring case. I return SQLITE_DENY rather than SQLITE_IGNORE because IGNORE would quietly turn columns into NULL. DENY produces SQLITE_AUTH, which the error mapping has to turn into the table-does-not-exist message.

The engine's own queries still need access, so SessionState gets a flag that a scoped guard sets in logOn and setRole. The guard must be alive while the statement is prepared, because that is when the check runs. Its destructor clears the flag even if an exception is thrown. A null table name and every action not on the list are allowed. A statement prepared under the guard and then re-prepared later, for example after a schema change, would probably be refused, and that needs a look. The test should send reads, counts, the quoted name, an EXISTS subquery, an update, a delete and an insert, and expect ORA-00942 from each. It should then show that SET ROLE and a fresh connect still work.